The "unread" mode of the robot program is meant to show its dialog modelessly and end the moment another program tries to read it, so a reader can be tested against a box that disappears before it can be read whole. Today the mode treats any message sent to it as a read and leaves that message unanswered, so ordinary system traffic can end it early. A real reader stays blocked in its send until the box is torn down. I want the box to answer the read, be hidden by the time the read returns, and then close with exit code 2.

Right now ShowUnread creates the dialog with DialogProc and then just sleeps in 10 ms steps. Each pass checks GetQueueStatus for QS_SENDMESSAGE, and the loop stops on that or after kHangMs. Nothing is ever dispatched. That causes two problems. First, any cross-thread sent message counts as "a read". Activation or other system notifications can end the mode before any reader has touched it. Second, the real WM_GETTEXT from the reader is never answered. The reader sits in its SendMessage until DestroyWindow runs, and then gets a failure rather than a result. That is a different scenario from "the box vanished while I was reading it".

I want to actually handle sent messages and decide inside the dialog procedure whether one is a read. I'll wrap DialogProc in a new procedure, UnreadProc. When it sees WM_GETTEXTLENGTH or WM_GETTEXT and InSendMessage() is true, it hides the dialog, sets a flag, and returns FALSE. Returning FALSE lets default dialog handling answer the request, so the reader gets its reply but the window is invisible when the call returns. Everything else falls through to DialogProc as before. Posted messages should still pile up unprocessed, so I'll dispatch with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE rather than a full message loop. In place of the bare Sleep, I'll use MsgWaitForMultipleObjects on QS_SENDMESSAGE with the same 10 ms timeout, so a send wakes the loop promptly. After each peek the loop checks the flag, and it stops when the flag is set or kHangMs runs out. It then destroys the dialog and still returns 2.

Edge cases. InSendMessage filters out the dialog's own text queries made on its own thread, for example during creation. Only the first cross-thread read matters: later ones in the same burst are answered while the box is already hidden. The timeout path still destroys the window and returns 2. The header comment for "unread" needs rewording to match the new behaviour. Whatever tester drives this mode may currently expect the read to fail rather than succeed; that still needs a look.

A test should check four things. An activation or other non-read message does not end the mode. A cross-thread WM_GETTEXT returns without hanging. The window is no longer visible right after that call. The process then exits with 2.